When a bound class's constructor throws, for example because it asks for the main timeline before it has a place, the error is not handled as a script error. It is not logged through the player's error log, and the symbol does not end up on stage as an ordinary clip. A constructor is script code, so its failure should behave like any other script error. It should be logged once, naming the class and the cause. The start or the tick should go on, with later frame scripts still running. The symbol should still be placed as a plain clip of its own symbol, so its drawing and timeline play.

Today `Player::create` looks up the symbol's bound class in `movie_.classes` and returns `classes_.construct(bound->second, creation)` directly. Nothing stands between the constructor and the caller. If the constructor throws, say a `NullReferenceError` from calling `root()` before the object is placed, the exception climbs out of `create`. It then escapes whatever is placing children, which is `start()` for frame-1 placements and `tick()` for later ones. The error log never sees it. The rest of that frame's work, including the main timeline's frame scripts, probably never runs, and no child gets placed.

Frame scripts and listeners already go through `runScript(errorLog_, ...)`, which catches and logs. I'll wrap the construct call the same way, with a label made of the class name plus " constructor". Then the log line names the class, and the logged error carries its own "null reference" text. If the call produced nothing, I fall through to `std::make_shared<MovieClip>(creation)`, the same path unbound clips already take. Catching inside `create` is better than catching higher up in start or tick, for two reasons. It keeps the placement alive, so the symbol's drawing and timeline still appear. It also covers every caller of `create` at once. The fallback uses the same `Creation`, so the symbol pointer and placement name stay intact.

The half-built bound object is thrown away. Any listeners or frame scripts it registered before throwing belong to that dead object, so I should check they don't linger. Whether `construct` returns null when nothing throws is worth a look, but the fallback handles that case anyway.

The test should cover both entry points: a placement on frame 1 reached through `start()`, and one on frame 2 reached through `tick()`. In each case start and tick must not throw, and the main timeline's frame scripts must record 1 then 2. Exactly one log line should appear, containing "test.Faulty" and "null reference". The child named "faulty" should exist, should be a `MovieClip` but not a `Faulty`, should have symbol id 40, and should be on stage.